The FastEvaluator constructor sits out of line in the source file. An evaluator is built for nearly every expression evaluated, so each construction costs a call that the compiler cannot fold into the caller. Construction should be cheap enough to inline at every use, and its behaviour should not change.

Right now the FastEvaluator constructor is defined in the implementation file. It only stores the engine, expression and line references, takes the node array pointer, and narrows the node, token and analysis counts to uint32_t. Because callers in other translation units see only the declaration, each evaluation probably pays a real call just to fill a few members. Moving the body into the class definition in the header lets every caller inline it. The other option suggested by the code is to keep the definition out of line and count on link-time optimisation, but that gives no guarantee. The header already holds inline hot helpers, such as the node accessor that inlines its check and keeps the failure out of line, so this fits the existing style.

I move the initializer list unchanged, including the note on truncation to 32 bits, and remove the source definition so there is no duplicate. The header comment should say why the constructor is inline. Behaviour does not change, so existing evaluation tests are enough. Probably worth confirming that a tree with an invalid node index still fails with "Invalid fast expression node".